Several lines in the pixel surface code run past the project's column limit: the `ClipCopy` signature, the 32-bit return expression in `PixelSurface::Pixel`, and the inner loop of `DeviceContextCopy`. Other files are being brought back in line with the formatter in the same sweep. These lines should be re-wrapped to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a layout-only cleanup. Three statements in this file are too wide for the formatter. `ClipCopy` declares five parameters on one line. `Pixel` builds its 4-byte result in one long conditional expression that ORs the low three bytes with the fourth byte shifted left by 24. In `DeviceContextCopy`, the nested loop puts the `SetPixel` call on the same line as the inner `for`. The sibling files get the same treatment elsewhere: long calls break after an argument, and continuation lines align with the opening parenthesis or the conditional's operands. Some lines that were wrapped too early are joined back onto one line. So I am matching what the formatter produces rather than choosing my own breaks.

For `ClipCopy` I break after `int* y` and align `SurfaceRect* r` under the first parameter. For `Pixel` I break after the `|` and indent the shifted high byte so it reads as part of the first branch of the ternary. The 2-byte branch stays as it is. For the copy loop I move `SetPixel` onto its own line under the inner `for`, still without braces. No tokens change, so clipping, byte order and bounds behave exactly as before. The existing tests should pass unchanged. The real check is that the formatter reports no differences for this file afterwards.